The settings dialog and the widgets inside it still carry opaque form-designer names. The class is frmPara, its object name is "frmPara", and its controls are called Text1–Text7, Combo1/Combo2, Check1, Option1/Option2, Frame1/Frame2, Command2 and Command4. Tests and callers have to look these up by number and keep a mental map of which text box is the database user and which is the school year. The dialog, its object name and every control should get names that say what they hold. The visible captions, labels and behaviour must stay exactly as they are.

Today frmPara is built with a numbered set of controls. Text1 is the administrator password, Text2 the school year and Combo1 the semester. Combo2 is the assessment (校務行政考試別) list and Check1 is 專人操作. Frame1 is the 資料庫資訊 group, holding Text3–Text7 for the data source, database name, user, password and web database. Frame2 holds the class-code radios: Option2 for the vocational coding and Option1 for the senior-high coding. Command4 saves and Command2 discards. Nothing about how the dialog works is wrong. The problem is that every reader, test and caller has to translate these numbers, and the tests show it. The connection-only check in particular spells out lists of "Text3…Text7" that mean nothing without the form beside them.

I want to rename rather than wrap. A thin alias layer that maps readable names to the old members would double the vocabulary. It would also leave findChild lookups, which go by objectName, still using the numeric strings. So the class becomes SettingsDialog with object name "settingsDialog". The members and their objectNames move together. Text1 becomes adminPasswordEdit and Text2 becomes schoolYearEdit. Combo1 and Combo2 become semesterCombo and assessmentCombo. Text3 through Text7 become dataSourceEdit, databaseNameEdit, userEdit, passwordEdit and webDatabaseEdit. Check1 becomes dedicatedOperatorCheck. The groups become databaseGroup and classCodingGroup, and the radios become vocationalCodingRadio and seniorHighCodingRadio. Command4 and Command2 become saveButton and discardButton. Keeping member name and objectName identical matters, because tests reach controls both ways: directly as dialog.schoolYearEdit, and through control<T>(&dialog, name).

Anything user-visible must not move. The window title 參數設定, the group titles, the radio captions, 存入離開 and 放棄離開, and the combo items stay as they are. So do the label texts 系統管理者密碼, 學年, 學期 and 校務行政考試別 and the password echo modes. The settingsSaved signal keeps its name and only moves to the new class. The save path's trimming, the handling of exam numbers the list cannot show, and the write-failure message all stay untouched.

Other code references these names and has to follow. The main window, which is also due for the same treatment (Mainfrm to MainWindow, Form_Load to startUp), constructs this dialog on its retry path. The start-up tests keep TermFields and ConnectionFields arrays of object names and click buttons by name. The window-placement test constructs frmPara directly. Any of these left on the old names would fail to compile or look up nothing, and a findChild returning null would crash the test instead of failing cleanly. I'll grep the whole project for "Text", "Combo", "Command" and "frmPara" string literals after the change. The data-driven test that feeds a field name as a QString is easy to miss, because its column holds bare strings like "Text5".

The dialog test needs only mechanical renaming, but it is what pins the contract down. The first test should assert the new object name and find each control by its new objectName. It should also check that the database edits are children of databaseGroup and the radios children of classCodingGroup, so the grouping survives. The connection-only test should list the disabled term fields and the enabled connection fields and buttons by their new names. The unsavable-value test should drive userEdit, databaseNameEdit and schoolYearEdit through control lookup. That proves the objectName strings are right, not just the C++ members.

One edge is the two password edits. The administrator password becomes adminPasswordEdit and the database one passwordEdit. Since passwordEdit is also the name in the login dialog, I'll make sure nothing searches across the whole application for that name. Both edits should still use Password echo mode.